The app-vars archive code carries its own little-endian integer writer and reader and its own CRC-32 table and loop. The dynamic store and the on-disk log have near-identical private copies of the same routines. Three copies of byte-level code that must agree bit for bit is a maintenance risk: a fix or an audit in one place leaves the others behind. I want one shared implementation used by all three. The bytes each format writes and the checksums they compute must not change, so archives and files written before still read back.

Right now the archive encoder and decoder use file-local helpers. `putLE` appends the low `bytes` bytes of a `uint64_t`, least significant first. `getLE` rebuilds a `uint64_t` from `bytes` bytes at a pointer. `archiveChecksum` builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use, runs the usual table loop, and returns the complement. The dynamic store has its own `putLE`/`getLE` pair. The log file has `crcTable`, `crc32`, and hand-written `putU32`/`getU32`. All of these encode the same logic independently.

The fix is a small platform header that offers a little-endian put, a little-endian get, and a CRC-32, and all three callers include it. I keep the new functions' shapes close to the old ones so the call sites barely change. The put takes the output string, a value and a byte count. The get takes a `const char*` and a byte count and returns a 64-bit value. That lets every `putLE`/`getLE` call become a rename with the same arguments. The log file's `putU32`/`getU32` stay as thin wrappers, with a `static_cast<uint32_t>` on the read, and its `crc32` wraps a `string_view`. That way none of its call sites move.

The one part that isn't a rename is `archiveChecksum`. It skips the checksum's own four bytes by feeding two ranges through one running CRC: everything before `kChecksumOffset`, then everything from `kHeaderSize` on. With a single-shot CRC function that breaks. I could concatenate the two ranges into a temporary string, but that copies the whole archive, including the entire dynamic store payload, just to checksum it. It is better for the shared CRC to take an optional previous result, in the zlib convention where a finished CRC of the first piece can be passed back in and continued. The checksum then becomes the CRC of the tail seeded with the CRC of the head. This only works if the helper undoes the final complement on entry. I need to confirm the helper does that, and that its default seed gives the plain CRC the log file relies on.

Edge cases come down to exact equivalence. The put must keep masking each byte and emit exactly `bytes` bytes, including for values like the `0` placeholder and the `dynamicStore_ ? 1 : 0` count. The get must treat bytes as unsigned so high bits don't sign-extend. The two-part CRC must equal what the old single running loop produced. Otherwise every existing archive fails with "checksum mismatch". The substr on `kHeaderSize` assumes the header is present, which the earlier magic/size check in `decode` is there to guarantee, and encode always writes it.

Beyond the three callers, the `<array>` includes that only served the tables can go. The build also needs the new header and its source wired in, which I still have to check in the project's build files.

Tests should pin that the CRC of two chained pieces equals the CRC of their concatenation, including when either piece is empty. They should check that the unseeded CRC matches the values the log file computed before. They should also check that put/get round-trip at widths 2, 4 and 8 with high-bit bytes. Then, at the format level: an encoded archive should decode, flipping any byte outside the checksum field should still be caught, and an archive produced before the change should still decode unchanged. The same round-trip checks apply to the store archive and the log file.